The pricing code (price lines, mailing postage, zones, periodical charges, CIN codes, the price dialog) takes the whole application State and pulls in the top-level state header everywhere. So pricing depends on everything State carries, and it cannot be built, reasoned about or tested without the full application state. The pricing routines should instead depend only on the slice of state they actually read and write: presort results, sort tables, settings, price tables, the prices scratch area, folders and the UI hook. Their behaviour must stay exactly the same.

Right now every pricing entry point takes State, either const or mutable. That covers priceLinesOf, mailingPostage, the local helpers piecePound, lettersAndFlats and parcels, and also standardRowOffset, zoneFinder, zonepkg, bpmZoneCalc, cinCode, SortIndex::refresh and the TrateDlog constructor. Each of these files but the one with cinCode includes the top-level state header. What they touch is narrow. There is s.presort (mailType, nextPackage, nextContainer, zipGroupCount), s.sort, s.settings, s.priceTables, s.prices (statementLines, zoneTotals, index, permitImprint), and in the dialog s.folders and s.ui(). That narrow use is what makes a dedicated layer type a natural fit.

I'll write the signatures in terms of PricesLayer, declared in its own prices_layer header. The public header keeps only a forward declaration, the way it does today with State. A thinner option is to leave State and add a pricing facade, but that brings back the dependency. Passing each piece as its own parameter would explode the signatures of helpers like lettersAndFlats. The bodies stay untouched. They already reach the state only through members, so the same member names on the layer are enough. The mutability of each function stays as it is: mailingPostage, bpmZoneCalc, zonepkg and periodicalBundleCounts still mutate s.prices, and the read-only helpers stay const.

Everything in the prices directory has to move together, because the helpers call each other. Examples are piecePound calling weightEntered and pieceWeight, periodicalBundleCounts calling s.prices.index.refresh(s), and periodicalContainerCounts calling containercharge. So weightEntered, pieceWeight and containercharge probably need the new parameter type too, which is worth checking. Callers outside pricing probably pass State today. I still need to look at how State relates to PricesLayer, whether by inheritance or by holding it as a member, so those call sites keep compiling. Tests should pin down that priceLinesOf, mailingPostage and the appended statementLines come out identical for the same inputs. They should also cover that a pricing test can build a PricesLayer without a full State.